Large shared-table pools are backed only by ordinary 4 KB pages. Filling them costs one page fault per 4 KB and a page-table entry for each. Big pools should be backed by 2 MB pages where the system allows it, to cut that fault and TLB overhead. Small pools should keep their current behaviour.

Today SharedTable::Arena::reserve maps its backing with mmap, throws bad_alloc on MAP_FAILED, and stores the pointer and capacity. It gives the kernel no hint about page size. So a large pool is faulted in 4 KB at a time, and each page costs a fault and a page-table entry. Prefault::add also rounds to kPage, which probably means the code assumes small pages elsewhere. I'll call madvise with MADV_HUGEPAGE on the whole mapping once it succeeds. This is only a hint: where transparent huge pages are off, it does nothing, and I ignore its return value on purpose. A forced MAP_HUGETLB would need reserved hugetlbfs pages and could fail outright.

The hint applies only when capacity_ reaches a threshold. I'll set it at 16 MB, in an anonymous-namespace constant. A smaller pool given a huge page would mostly be rounded up to a 2 MB page it barely uses. One thing I still need to check is whether grow remaps and so also needs the hint. A test should confirm that reserve still succeeds both below and above the threshold, and that data written to the pool stays intact.